When a workload's in-between (interpolated) display frames are dropped, or the workload has none, the next in-between frames can show a target that does not hold the picture the previous workload left on the displayed framebuffer. That picture is lost and the screen flickers or shows stale content. The picture should be kept and shown on those frames too.

Right now a render target can only take in another target's picture through resolveFromTarget, which draws a texture copy and then copies over the resolution scale, downsample multiplier and misalignment. I need a cheaper path that moves both colour targets of one sample with a plain texture-region copy. The scale and alignment still have to follow the picture, or it is drawn at the wrong scale. So I am pulling that scale-copying into a private helper, takeScaleOf, which resolveFromTarget and a new copyPictureFrom both call. copyPictureFrom puts the source in the copy-source layout and itself in the copy-dest layout, copies subresource {0, 0}, then takes the source's scale. It assumes the destination is at least as large as the source, so callers must grow the destination first. The workload queue does this in prepareTargets, before it records the copy.

An interpolated target also has to record which workload's picture it currently holds. I am adding pictureWorkloadId, which is 0 when it holds none and is owned by the workload thread. The queue will probably compare it against the drawn workload id to choose which targets need the held picture. A test should check that an in-between frame following a workload with dropped in-between frames shows that workload's picture at the right scale, and that the held copy is made before the pairs draw over the displayed target.